The demo plant project ships a HART variables table, and its tests only check that the project compiles and that the dialogs open and validate it. Nothing checks that the table actually matches the built-in simulator plant. If a device address, preamble count, variable code or mnemonic drifts away from what the simulator exposes, the demo would poll devices that do not exist or variables they do not publish, and nobody would notice until a user ran it. I want the demo's HART table held to the simulator plant, so that every row targets a real simulated device and variable and every simulated device gets polled.

Today the demo plant test class has two cases. Checks_And_Compiles_Clean runs the checker and compiler, and Opens_And_Validates_In_The_Dialogs opens the HART variables dialog and requires FormShow and Controllo_dati to pass with no prompt errors. Both are internal consistency checks. Neither compares HART_Variables.xml in the demo folder with sim::Built_In_Plant, so the demo table and the simulator can diverge silently.

I will add a third case that loads the demo's HART_Variables.xml through hart::Load_HART_Variables and requires Load_Status::Loaded. For each row it parses Device_Address with hart::Parse_HART_Address and looks up the plant device whose long_address equals it. The row's Preamble_Count must be the device's preamble as a string. Var_Cmd_Number must be a code the device lists in its variables. The Mnemonic must equal the device name plus " - " plus the slot name from hart::Slot_Name. That last format is what I take the scan import to write, and I still need to confirm it against the import code. A cheaper option would be a hand-written expected list, but that drifts in the same way the XML does. Reading the simulator's own plant definition keeps the test tied to the source of truth.

For edge cases, an unparseable address fails on the optional before it is dereferenced. For an unknown device I use QVERIFY2 with the address text so the failure message names the bad row. I also collect the polled long addresses in a QSet and require its size to equal the plant's size, so a device the demo never polls is caught too. This needs the hart_reference, hart_variables and plant headers plus QSet and <algorithm>. The test target probably also has to link the simulator plant code, and I still need to check that in the build files.